The project navigator's right-click menu can create, edit, rename and delete worksheets, but it has no way to move a worksheet in or out of a project as a standalone file. It also gives no access to the template library: users cannot rename, edit, export, import or delete templates. Users need these actions so they can share worksheets and templates between projects and machines, and keep their template collection tidy.

Today the project popup offers entries such as mnuEditDoc, mnuRename and mnuDeleteDoc. Each one is a QAction member initialised to nullptr and has a matching slot declared on the class. createProjectPopup builds the actions through its add helper, and projectPopupPopup walks a list of actions to set their state. Nothing in this set handles exchanging worksheets or managing templates. I'll follow the same pattern: declare QAction pointers for export/import cell, rename/edit/export/import/delete template, declare their click slots, and register them in createProjectPopup with the existing add helper. The implementation file will pull in TemplateLibrary and WorksheetExchange for the real work. projectPopupPopup also has to include the new actions so they are enabled only when they make sense.

Most of these handlers begin the same way: find the active project, find the selected tree node, and then act on it. I don't want to copy that lookup seven times, so I'm adding a private template helper, onSelected, that runs a command on the selected node of the active project. It probably returns early when no project or node is selected, and that guard is the main edge case. Tests should pin down that each action is a no-op with no selection, and that an export followed by an import round-trips a worksheet's content.